The database migrations test has grown past its purpose. Besides checking that migrations run and that the ledger file is handled correctly, it pins exact SQLite query-plan strings, exercises the full-text update trigger, checks the statement splitter's parsing quirks, and walks several damaged-file scenarios. The query-plan checks are brittle because they depend on SQLite's wording. The other checks make the suite slow to read and easy to break for reasons unrelated to migrations. The migrations test should stay focused on migrating, versioning, ownership and refusing unknown schemas, so that a failure there points at migrations.

Today the test class declares nine slots. Besides the core migration cases, freshFileReachesLatestVersion goes well beyond confirming the version list, WAL mode and foreign keys. It runs EXPLAIN QUERY PLAN on six queries and compares SQLite's plan text word for word, such as "SCAN transactions USING COVERING INDEX idx_transactions_live_payee_date". After that it inserts an account and a transaction, renames the payee, and checks that the full-text table matches 'Bakery' but not 'Grocer'. Those assertions are about index design and trigger behaviour, not about whether migration reaches version 13.

The plan checks are the weakest part. Their expected strings are SQLite's own explain output, so a library upgrade or a planner tweak can fail this test with no change to any migration. Several of them compare only `.value(0)` or `.value(1)` of the plan, which shows they were already being trimmed to tolerate extra steps. I'd rather not keep patching them. I'm dropping them here rather than loosening them further. Whether index coverage deserves a dedicated check somewhere else is a separate decision.

The data-driven damagedFilesAreRefusedAndUntouched case covers a non-database file, a zero-byte file and a ledger missing schema_version. It checks the failure kind, the detail text, and that the bytes and directory listing are unchanged. The tail of schemaThisBuildDoesNotKnowIsRefused adds a file with an extra `colour` column and a file with split_lines dropped. splitStatements documents the splitter's odd rule that any line containing "begin" opens a block until a line starting with END. I'm removing all three. That leaves the migrations test with freshFileReachesLatestVersion, versionOneFileGetsTheLaterMigrations, failingStatementLeavesNothing, newFilesAreTheOwnersOnly, readOnlyFileIsOpenedForReading, and schemaThisBuildDoesNotKnowIsRefused in its newer-version form. Dropping them removes coverage of the Damaged and MissingTables paths and of the splitter from this suite. Before settling, I need to check whether anything else exercises Database::splitStatements or the empty-file refusal. If nothing does, removing them is a conscious trade, not an accident.

Alongside this I'm reshaping the neighbouring suites. The transaction repository test gains bulk-insert cases built around a `Store` fixture that checks the FTS index with 'integrity-check' and compares triggers before and after. That covers the search-trigger area from the repository side, not from migrations. The import service test is also taking on parser-level cases. The migrations file is the piece that gets smaller.

Removing code leaves helpers and includes behind. `writeFile`, `queryColumn`, `AccountRepository`, `Records`, `QRegularExpression`, and any `Q_DECLARE_METATYPE` for `StoreFailure::Kind` were probably used only by the deleted cases. `bytes` and `prepare` are still used by schemaThisBuildDoesNotKnowIsRefused, so those stay. Each of the others still needs a look so that no unused-function warning or stale include is left. The QTEST_GUILESS_MAIN line and the remaining slot declarations stay as they are.

After the change, the tests that remain should still pin the core promises. A fresh file ends at the full version list through "13:csv_profile_sync" with WAL on and foreign keys enabled. A failing migration statement leaves nothing and a fixed retry records its name. Files are created for the owner only. A read-only file opens for reading. A schema newer than this build is refused while the file's bytes and the directory listing stay exactly as before. I'll run the suite to confirm none of these depended on setup done by the removed assertions.